After an MV is played full screen ("全屏播放") and the player is left with Esc, the page headers of the main tab control stop responding to clicks, so the user can no longer switch pages. Clicking a header after leaving full screen should switch to that page again, exactly as it did before full screen was entered.

The pages of TabControl, a QStackedWidget, lie under the strip where the QTabBar headers sit. In the constructor the headers are raised once, so at the start they are on top and take the clicks. The full-screen player, through FullScreenKeeper, reshuffles the widgets around the MV player. Once it leaves, the pages have probably been raised, because the headers then get no clicks: anything that raises the pages puts them over the header strip, and childAt hands every click to the pages. I could try to make FullScreenKeeper restore the stacking order, but the tab control should not depend on every caller getting z-order right. So TabControl will install an event filter on pages_ and call headers_->raise() whenever pages_ gets a QEvent::ZOrderChange. This repairs the order no matter who raised the pages. It needs a protected eventFilter override in the header. The filter must still pass the event on to QWidget::eventFilter and not swallow it.

The test must go through the real hit-testing, not call setCurrentIndex. I will show the window, go to page 1, and run Enter and Leave of a FullScreenKeeper on "分组框7". Then I take the centre of header 0's tabRect, mapped into tabs, and use childAt to find the widget that receives the click. I click on it and expect CurrentPage() to be 0.